The military cabinet seat's "Cut military spending" and "Raise military spending" priority entries have to sit on the same bits the military minister reads. If the label table and the minister drift apart, choosing one of these orders does nothing or triggers a different one. A test should catch that mismatch.

The existing ResearchLabels test checks that each cabinet post's priority names include the entry that belongs to it and exclude foreign ones. It never ties those labels to the bits the ministers actually act on. For the military seat, the minister's behaviour is keyed off kMilCutSpending and kMilRaiseSpending. The text labels live separately in g_ruleTables.deptPriorities.entries[kPostMilitary]. Nothing stops a reordering of either side from mislabelling the orders, so I want to pin the pairing down in the test.

I'll include ai/military_minister.h so the test uses the minister's own constants rather than copied numbers. For each bit I scan entries 1 through kDepartmentItems-1 for an itemMask exactly equal to it, skip entries with no text1, and compare the label with the expected string. Scanning by mask instead of by index keeps the test independent of slot order. An exact mask match avoids accepting combined masks. A missing entry leaves the found label empty, so it fails clearly.